Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies should be expanded, one include block is out of order, and one trailing comment is padded out of alignment. As a result, running the formatter over these files rewrites them, and any later edit near these spots picks up unrelated whitespace churn in review. Bring these files in line with the configured style so the formatter leaves them unchanged. Nothing about how the code behaves should change.

In the player source, a few lines run past the column limit. These are the sample-rate guard in CheckPlayable, the copy loops in RenderConverted and RenderS16 that scale engine samples into input_ or out, and the braced initialiser for the RateChunk in RenderConverted, which packs six members onto two lines. The other files have the same kind of drift. There is a long std::min cast in the song renderer and in the slot bank's MixVoice and VectorRow. There are long stride and pixel-offset expressions in the bitmap decoder. InRange and Wrap are one-line functions. There is a long PutVarLen push_back and NoteTicks expression in the MIDI writer. That writer also includes "export/loop_plan.h" ahead of "base/file_replacement.h", and the kTrackNames continuation is indented one column too far.

The cause is plain: these lines were written or edited without running the formatter. The clean fix is to run the formatter over each affected file and keep its output, rather than re-wrap by hand. Hand-wrapping would likely miss spots or produce breaks that the tool would move again. I also won't loosen the style configuration to fit the existing code. The rest of the project presumably already follows it, and the point is a formatter pass that changes nothing.

Most of the result is mechanical. The formatter breaks a long if body or for body onto the next line without adding braces, so the statements are unchanged. Short ifs that fit, such as "if (sink) sink(...)", stay on one line. The RateChunk initialiser becomes one member per line, in the same order, so the aggregate still fills the same fields. Single-line function bodies such as LengthFrames, InRange and Wrap become three-line bodies with the same return expression. The comment after height in BmpHeaders loses its extra padding, and colourCount's comment stays as it is.

The one change that is not purely whitespace is the include reorder in the MIDI writer. Sorting puts base/ before export/. I need to confirm that loop_plan.h and file_replacement.h are each self-contained and that neither relied on the other being included first. If one did, the build will tell me, and the right fix would be an include in that header rather than undoing the sort. I also need to check that no other file in the project still has unformatted code that a whole-tree format check would flag.

Since behaviour must not change, the existing tests for playback, song rendering, BMP decoding, the slot bank and MIDI export should pass untouched. What should be pinned down is formatting itself. A formatter dry run in check mode over these files should report nothing. If the project does not already run such a check automatically, it is worth adding so this drift does not come back.